Several group test files build the same 6 kV bus section and the same 6 kV motor group by hand, field by field, so every copy repeats the voltage, steady start, coordinate choice, rating and load setup. I want one shared way to build these fixtures, so tests stay short and cannot drift apart.

Today OneGroup in this test builds a GroupFile from scratch. It sets the path and Text1[16] = "6000" on the bus run, sets start to StartKind::Steady, and calls SelectCoordinates with whether coords equals "uv". Then it fills a GroupFileMotor by hand: name, count, S, a 6000 V rating in Text1[16], and "0,6" in Text1[9]. The same block appears almost word for word in ThreeGroups, Section and TwoGroups. Section passes a different Text1[9] through its Mc parameter. TwoGroups never selects coordinates, so the section helper's coords argument needs a default, probably "ab", which is Section's default and so presumably the existing default coordinates.

I'm putting two helpers, SixKvSection(path, coords) and SixKvMotors(name, count, S, Mc = "0,6"), in a shared group_files.h. Each test still sets its own time, limit and supply fields on the result. I'm not using one fixture that builds the whole file, because the tests differ too much in buses and motor lists. The risk is that the refactor changes behaviour, so the existing tests must pass unchanged. That shows the helpers reproduce exactly the fields that were set before.